Each entry in the method catalogue currently holds its own tableau pointer, next to an order and A-/L-stability flags copied by hand from the literature. Those copies can drift from the coefficients, and multistep entries need special cases wherever the tableau is read. I want each method to say only what kind of method it is. Its tableau, order and stability should then be worked out from that, with the published values checked by tests rather than stored. The stability tests must keep checking the same polynomials, intervals and regions once the tableau is no longer a plain field on the record.

Right now the stability tests get at a method's Butcher tableau by reading the member directly. They either write methodByCaption(name).tableau or, when looping over methodCatalogue, method.tableau, and then dereference the pointer before passing it to stabilityPolynomial. That works only while Method stores a raw tableau pointer next to its caption. The catalogue is moving to a representation where a method carries a family, a variant whose ImplicitRungeKutta alternative appears in the other tests. Its tableau, order and stability are derived from that family rather than copied. After this the record has no tableau member to read, so every one of these call sites stops compiling.

The fix in this file is mechanical. Every read goes through one accessor, tableauOf(method), which returns a pointer to the tableau the family holds. I keep the dereference at the call site because stabilityPolynomial takes a Tableau by reference, just as before. I could instead pattern-match on the family variant in each test, the way the implicit-stage test picks out ImplicitRungeKutta. But these tests don't care which family a method belongs to, only that it has coefficients. Spreading variant visits across a stability test would tie it to the layout of Method for no gain. The accessor keeps the tests about numbers.

The edge case is a method without a tableau, such as a multistep one, for which tableauOf presumably gives null. Every method this file names, including "Euler" and those in the interval and polynomial rows, is a Runge–Kutta method. The loop in BoundaryPointsLieOnTheEdge runs over methodCatalogue, which probably still lists only the explicit one-step methods. So dereferencing without a check should be sound here, but it is worth confirming that methodCatalogue never gains a multistep entry. If it does, that loop would need a hasTableau filter like the one everyTableau uses.

Alongside this, the other readers of the field change the same way. The stability-function test reads tableaus through the accessor and drops its comparison against the catalogue's aStable and lStable flags, since those flags no longer exist. The order-condition tests collect tableaus from labCatalogue with hasTableau and orderOf, and they gain a table of published orders to replace the stored one. The stage-step test selects implicit methods by family. I still need to check any non-test code that read Method::tableau, such as the stepping routine behind methodStep and the display code.

As for tests, nothing in this file should change its expectations. The same stability polynomial coefficients have to match to within 1e-15 relative, the same published intervals to their tolerances and three-digit text, and Euler's boundary has to remain the circle around −1. If those all still pass unchanged, the accessor hands back exactly the coefficients the old field did, which is the property that matters for this refactor.